The text frame's public surface is awkward to use from tests and other callers. The entry point that feeds one key to the text should be called `KeyDown` instead of `TypeKey`. The edit-menu state can only be read through the non-const `UpdateEditCommands` override. I want a read-only way to ask, on a const frame, which edit commands the text allows right now. The ruler pointers and the redraw and focus flags should carry plain names matching their accessors. Behaviour must not change: keys, rulers, redraw marks and the edit bits should all work as today.

`HandleKey` ignores its event when the frame is hidden or has no area. Otherwise it hands the area's last key to `TypeKey`, which runs `xMorvaKeyboard` over the area and document and returns 0 or `kKeyNotHandled`. I want the name `KeyDown` for this entry, so I rename the method. `HandleKey` calls the new name, and its early return for a hidden frame stays first. The header declaration changes with it. The text view tests, the text input tests and the typing benchmark all call `TypeKey` directly, so each needs the new name. The rest of the project probably needs a search for other callers.

The edit-menu logic sits inside `UpdateEditCommands`, an override that is not const. It returns 0 without a document or area, and otherwise looks at `IsProtected()` and the current text part to build the bits. Code holding a const frame, such as a check of menu state, cannot call it. Duplicating the logic would invite the two copies to drift. Instead I move the body into a new const method, `GetEditState`, and have `UpdateEditCommands` simply return it. That keeps one source of truth and leaves the override in place for the menu machinery.

Making the body const needs care. `fDocument` and `fArea` are plain pointers, so calling non-const methods through them from a const member still compiles. `IsProtected()`, however, is a member of the frame, so it must be const for this to build. I still need to check that, and make it const if it is not. The early return of 0 for a missing document or area must stay exactly as it is.

In the header, I document what the bits mean. Undo, redo, cut, clear and paste need the text not protected; copy and select all do not. Each still needs the area to allow its command. I keep that wording tied to what the body already does rather than describing new behaviour.

The member renames are mechanical. `fHRuler`, `fVRuler` and `fTabSelector` become `hRuler`, `vRuler` and `tabSelector`. `fDrawnMark`, `fRedrawPending` and `fFocusKindChanged` lose the prefix too. The change touches the constructor and `ForgetRulerParts`, `MakeRulers` and `DetachRulerPart`. It also covers `DrawContent`, `ScrollBy`, `LoseFocus`, `TakeFocus` and the inline accessors in the header. `fSecondMark`, `fArea`, `fDocument` and the region and selection members keep their names. I only touch the ones whose accessors are being aligned, and the logic around each assignment stays identical. For example, `LoseFocus` marks a change of focus kind only for a non-null next frame of another kind, and `TakeFocus` clears it after deciding whether to invalidate.

The tests should pin down that nothing moved. The existing key tests, run through `KeyDown`, still cover three cases:
- typed text lands in the document;
- control and command keys come back as `kKeyNotHandled`;
- a hidden frame leaves the stream size alone, and a locked area takes the key without changing it.

For the edit state, I'd add checks that `GetEditState` equals `UpdateEditCommands`. It should return 0 with no area or document. With the text protected, only the copy and select-all bits should remain possible. The accessors `IsRedrawPending`, `IsDrawnMarkSet` and `HasFocusKindChanged` should report the same values after a scroll and a focus change as before.